Searching an image for references to an address is slow. For every byte of every code section, the scan asks the image whether zero fill starts there and works out where a 4-byte relative field would lead. The search should run noticeably faster. It must still find exactly the same references, including ones that sit right after zero runs of any length and ones whose field is all zeros.

At present `findReferences` walks each code section one byte at a time. At every position it calls `image.zeroFillAt(field)` and `image.relativeTargetRva(field, 0, 4)`, even though most bytes are not zero. When the fill is longer than 4 bytes it jumps ahead, leaving only the last 3 bytes of the fill as candidates. I want to answer both questions in place from `image.bytes`, which I am probably right to index by RVA here, since the helpers are given the same position.

The target becomes `field + 4` plus the sign-extended little-endian int32, read with `std::memcpy` (hence `<cstring>`). It is converted through `int64` to `uint64` so that backward targets wrap the same way, which I should confirm against `relativeTargetRva`. I'd rather not change `zeroFillAt` itself, since other code probably relies on it. Instead I call it only where a zero byte begins a run that could be fill. When it reports 4 or less, I count that zero run to its end in `shortZerosEnd`. Any later start inside the same run is shorter still, so it cannot be fill either and needs no new call. A zero byte must never by itself exclude a field: a call of the next instruction has an all-zero displacement.

The test should cover a `ret`, then runs of 0, 3, 100, 255, 256 and 300 zeros, then a call back to the start and a call with a zero field. It should check that each is found exactly once at the right RVA. The comment in that test suggests runs become fill from 256 on, which is worth confirming.